On POSIX, the reading side of the file layer can't tell whether another process (or this one) still has a file open for writing. The code above it can't warn about reading a half-written file. Also, when standard input is closed, opening a file can return descriptor 0. The file probe then reports a real file as missing, and a later child process would take that file as its input. Callers also need a handle's plain numeric value and a way to keep the thread's last system error unchanged across calls that may fail.

Today the POSIX OpenForReading passes whatever open() returns straight into File. It then accepts only regular files, checked with fstat. Nothing keeps descriptor 0 away, although open() hands out the lowest free number. If standard input is closed, the file becomes descriptor 0, and the probe's 0/-1 rule reads that as "missing". So I'll route every freshly opened descriptor through a small helper. If the descriptor is 0, it duplicates it with F_DUPFD_CLOEXEC at 3 or above and closes the original. The close-on-exec flag survives the move. If the duplicate fails, the result is -1, File is invalid, and the caller sees a plain failure.

For "held open for writing", I'll use a Linux read lease. F_SETLEASE with F_RDLCK is refused with EAGAIN exactly while some descriptor has the file open for writing, and that includes our own. It changes nothing when it succeeds, because I drop it at once with F_UNLCK. Setting the lease makes us the descriptor's owner, so a writer opening the file in that instant would send a signal. The default SIGIO would kill the process, so I first redirect it with F_SETSIG to SIGURG, which is ignored by default. Any other refusal (EACCES, EPERM, or EINVAL on some network or overlay file systems) means we cannot tell, and the answer is false. Where F_SETLEASE or F_SETSIG are not defined, the function simply returns false. On Windows the same function returns false, because that open shares reading only and a writer's handle already makes it fail.

These probes can leave errno changed even when the caller doesn't care. So I'm adding an error keeper that saves errno when it is made and restores it when it goes away. The header stores the value as unsigned long so the Windows side can hold GetLastError's value in the same field. HandleNumber on POSIX just widens the int to std::int64_t.

Tests should check several things. With standard input closed, an opened file's handle is not 0. A file this process holds open with a write descriptor reports true on Linux where leases are allowed, and false once that descriptor is closed. errno is unchanged after a keeper's scope ends, even when a call inside it failed.